`cert issue --usage` trims only ASCII white space around each comma-separated usage name. A name wrapped in a no-break space, an em space or a line separator is not recognised, so it gets dropped, while `keys generate` accepts the same input. The usage list should be trimmed of white space in the Unicode sense, the same way keys generation does it. Separately, `verify`, `cert verify` and `trust verify` each build their own "certificate is invalid" output and JSON "reason" field. These have drifted apart and should read the same for the same problem.

Today `usage_from_text` in the cert commands splits the text on commas and trims each piece with `find_first_not_of`/`find_last_not_of` over " \t\r\n\v\f". Anything outside that ASCII set survives the trim, and `key_usage_from_names` then fails to match the name. In the signing file, `starts_as_armor` already does Unicode-aware skipping: it walks with ICU's `U8_NEXT`, tests `u_isUWhiteSpace`, and stops at the first non-space or ill-formed code point. So the Unicode logic exists, but it is private to one file and only trims the start.

Rather than copy that loop into the cert code, I want a small shared support header for Unicode text. It should offer a start-trim for the armor check, a usage parser that trims both ends of each piece, and probably the same trimming that keys generation uses, which still needs a look. The end-trim has to step backward over code points and not bytes, so that a multi-byte space like U+2003 goes away whole. Ill-formed bytes should stop trimming just as `starts_as_armor` does now. Empty pieces such as the middle of "SIGN,,decrypt" must still be dropped, and unknown names ignored, as the existing test expects. With the helper in place, the verify path just checks that the trimmed text starts with "-----BEGIN", and the ICU includes leave this file.

The certificate-problem reporting is the second duplication. `cert verify` and `trust verify` compute `other_problem` by hand. They add "reason" only for problems other than `SignatureInvalid`, and they choose between "Certificate is INVALID: …" and "Certificate signature is INVALID.". `run_verify_command` instead adds the reason for any `cert_problem` and always prints the "Certificate is INVALID:" form. I'll add one helper that turns an optional problem into an optional reason string and one that builds the sentence for a given problem, and use both in all three commands. For `verify`, that probably means a bad certificate signature no longer gets a reason field, which matches the other two commands. I should confirm this is what we want.

Tests should issue a certificate with usage text containing a leading no-break space, a trailing em space, a leading U+2028 and a trailing vertical tab, and expect exactly "sign" and "verify". The existing loose-matching case should keep passing. The unused `table` helper in the cert tests can go while I'm there.